Model 184 has a path nothing checks: "Imprimir" in its window opens the output dialog, the user picks the telematic option, and then presses "Enviar AEAT". That button should write the 184 file exactly as "Aceptar" does and show the same completion notice. It should also tell whoever started the run that the tax agency's pages are wanted, which "Aceptar" must not do. Today we cannot be sure this holds when the dialog is reached from the 184 window. A regression here would leave users filing from a half-working screen.

The 184 test file already writes the file through the output dialog in DesdeElDialogoDeSalida. It checks that 184.las begins with the expected header, "11842016E12345674TALLER ARTE CB". It does not go through the 184 window, and it never presses "Enviar AEAT". That leaves two things untested. One is the wiring from ImpresosPan184's "Imprimir" button (CmOp(5)) to the Imprimir dialog. The other is the difference between the two ways of accepting: only "Enviar AEAT" should set conectarAgencia in resultado(). The agency step probably depends on reading that flag, so this difference is what matters.

I want to drive the real window rather than build Imprimir by hand. The earlier test already covers the dialog on its own. What could break here is how the window opens the dialog and handles its result. Opening the window triggers the code selector, so I answer it with AlAbrirse<SelecCodigo>: I type kCodigo184 and press Return. Then I wait until v.Codigo() is non-empty before going on. FicheroIni is set to VUB.INI for the run and cleared at the end, like the neighbouring test does.

Inside the dialog I check the starting state first. PDF is the initial choice and is not valid for filing, so CmOp(2) starts disabled. Choosing the telematic option, Op(4), enables it. Then I fill in the file name and the destination folder and press the button for the current case. One case is {2, true} for "Enviar AEAT" and the other is {1, false} for "Aceptar". In both, the result must be terminado, and conectarAgencia must match the expected value. The dialog may or may not close itself after accepting, so I press CmOp(0) only if it is still visible. A Dialogos::Guion expects the "El proceso de grabación ha terminado." notice under "Información". I check that it is used up, so an extra or missing message shows up as a failure.

There are some edge cases. I delete 184.las before each case, because otherwise a file left by the "Enviar AEAT" case would let the "Aceptar" case pass without writing anything. SCOPED_TRACE on the button number shows which case failed. A "visto" flag confirms the dialog actually opened, since the window could otherwise return without running the hook. Running both buttons on the same window also checks that the window can open the dialog a second time.

Alongside this, the drawing check for the 390 pages, which makes sure no printed text is covered, is widened to the 184 working sheets. It now runs over both codes and also flags text that overlaps other text. The new test needs includes for QTest, the 184 window and the selector. It pins down the written header, the notice, the button's enabled state, and the agency flag for each button.